The memory estimate for a pivot table under pandas 2 uses a single copy factor for the plain table, whether or not copy-on-write is on. The two modes do not use the same memory. With copy-on-write, pandas keeps the masks of missing cells alive besides the copy it makes to sort the table. Without it, the table costs less. So one of the two modes is misjudged: too high without copy-on-write, or too low with it. The estimate should follow pandas 2's memory use in each mode, so that the sizing guards neither refuse workable tables nor let oversized ones through.

In `table_copies`, the pandas 2 branch sets `copies = TABLE_COPIES` (2.3) whatever `frw::copy_on_write()` returns. The function already branches on copy-on-write just after that: without it, whole-number columns kept by a `TYPE_KEEPING_AGGREGATIONS` aggregation add to the count, because the sort's copy gathers them with the fraction columns. So the function already knows that copy-on-write changes the cost. The base factor just never took that into account. Under copy-on-write the masks of the missing cells outlive the sort's copy. Without it they are freed, so the base table costs less there.

I will split the constant in two. `TABLE_COPIES` drops to 2.05 and covers the case without copy-on-write. A new `COPY_ON_WRITE_TABLE_COPIES` at 2.3 keeps the old figure for copy-on-write, which is the mode that holds the masks. The branch picks one by `frw::copy_on_write()`. I am not adding a flat offset somewhere else, because the adjustments that follow (whole-number columns, margins, fills) build on or raise this base, and they should keep doing that. Whether each of them builds on the new base or replaces it still needs a look in the rest of the function. The comment above the constants should say that pandas 2 keeps the masks with copy-on-write. The pandas 3 constants and the margins, sizes and filled factors stay as they are.

Callers or tests that read `TABLE_COPIES` directly probably need checking. Any that meant the copy-on-write figure should now use the new name. A test should pin down that a plain pandas 2 table without margins or fill gives 2.3 copies with copy-on-write and 2.05 without it. It should also check that the whole-number adjustment without copy-on-write still lands on top of the lower base.